When a save stops part-way today, what the user is left with depends on how it failed. A failed fetch leaves a truncated backup at FILE. A failed field read leaves a line cut off mid-record. A failed write deletes everything, and a failed thread start leaves a file holding only the byte-order mark. Any of these can later be mistaken for a real backup. The goal is for FILE never to be half-written: it should stay as it was, either absent or yesterday's. The whole records saved so far should be kept beside it in FILE.partial, and the user should be told where they are. A failed load should also report how many records it stored before stopping.

The fault matrix currently expects five different outcomes for FILE, listed in `Left`. `kMarkOnly` covers the thread failure. `kWholeLines` covers a failed fetch, where exactly `records` lines are kept. `kCutLine` covers a failed read, where the next line is written partly. The plain `kNothing` covers write faults on a new file. `LinesEnd` finds where the first N CR LF lines end so the kept bytes can be compared with a clean save. Only the `--overwrite` rows already leave FILE unchanged. So the rule depends on the path taken, and a new-file export that fails leaves a truncated file that looks like a backup.

The save is moving to a new rule: it always writes to FILE.partial and replaces FILE only on success. On failure it keeps only whole lines in the partial file, adds a line to stdout ("Сохранённые записи оставлены в файле …") and names the file on stderr. That lets me cut `Left` down to `kNothing` and `kUnchanged` and move the rest into a per-row `partial` field. It holds one of three things: a sentinel meaning no partial file, a sentinel meaning any number of whole lines, or an exact count. I drop the cut-line case on purpose. A partial record would look whole to a later load, so the partial file must stop at a CR LF.

I replace `LinesEnd` with a check that returns the line count when the kept bytes are a prefix of the clean save. The kept bytes must be the byte-order mark alone, or the mark followed by bytes ending in CR LF. Anything else returns -1. The case where the file holds the mark alone gives 0, which is what the task-1 fetch fault and the write:5 call-log fault expect. Counting every 2-byte-aligned CR LF is fine because the content is UTF-16LE.

Some write faults cannot pin an exact count, because the count of kept lines depends on where the write sequence breaks. These use the "any whole lines" sentinel: write:30, shortwrite:40 and the 64 KiB limit. In those rows the test asserts only the shape. Rows over yesterday's file now also expect a partial file with their counts. replace:1 expects 3, since every line was written and only the final replacement failed. The thread-failure row now expects nothing at all, with no partial file, because the worker never starts. The stray-file scan has to allow backup.txt.partial only when the row expects one, so a leftover partial file in other rows is still caught. Every row still asserts that the partial file is absent when none is expected.

The load rows gain the new summary line "Загружено записей до остановки: N" after the error. N matches the new items that remain: 0 when the first create fails, 1 and 2 otherwise. The calendar row with No to the removal says 1, since only one new record exists.

Other tests need to follow. The worker tests lose the stop-mid-export check that expected three records in the backup, and gain a test where an early save keeps whole records beside the chosen file. The record tests' read faults should now expect out.txt to be absent and out.txt.partial to hold only the mark. The kill test probably needs a save case that relies on a record being written only at its end. The product code that opens, renames and reports the partial file is where the real work is, and it still needs a look for the exact stdout and stderr texts.